The placeholder call tables for video_memstreamer, video_scaler and video_modifier are strong definitions. Because of that, the real tables from those object libraries cannot take their place when the libraries are linked. The result is a duplicate-symbol clash, or an empty placeholder ending up in use. Other objects, such as video_compose and video_decoder, already let the linked library's table win, and these three should work the same way. Then any of these libraries can be linked in, or left out, without extra build changes.

This file defines a call table for each object type through the table(...) helper. Some entries, including audio_grab, video_compose and video_decoder, are first declared with [[gnu::weak]] extern. The definition that follows is then weak, and a strong definition in the real object library overrides it at link time. The comment "Without members until ... library is linked" describes that arrangement. mf_video_memstreamer_call_table, mf_video_scaler_call_table and mf_video_modifier_call_table have no such declaration, so their placeholder definitions are strong. Linking the matching library then probably causes a multiple-definition error, or forces awkward workarounds.

The fix is to give each of the three the same weak extern declaration, with the same comment, just before its existing definition. I am keeping the name and numeric arguments of each table as they are, so builds without those libraries behave as before. I could instead remove the placeholders and require the libraries. That breaks builds that never link them, and the established weak pattern exists to avoid exactly that. Adding weak to the definition alone would also work, but it would drift from the style of the rest of the file.

Someone still needs to check that each real library defines its table strongly under the same name and type. Otherwise the placeholder would quietly win. One quirk: video_scaler's placeholder is built with a 1 in the third argument while the comment I am adding says "without members". That needs a look, but I am not changing it here. Tests should cover a link with and without each library. With the library linked, the resolved table should be the library's own; without it, the placeholder with the values above should be used.